A unit without Config rows gets a Windows-only default for its remote-access viewer, a RealVNC path under C:\Program Files, even on POSIX builds, where that path means nothing. The history viewer's platform-specific file name is also hard-coded inside the machine module. Per-platform program names and defaults should come from the platform layer, so POSIX units start with no remote viewer.

The properties struct initialises RemoteAccess with the RealVNC path as a literal, and the config test expects exactly that string. The history viewer name is chosen by an #ifdef in the machine code, next to a ShowHistory that only tests FileExists before it starts the viewer. I move these platform choices into the Paths module, next to BaseFolder and IndexerLibraryFileName, which already work this way. HistoryViewerFileName returns HistoryLog.exe or HistoryLog. DefaultRemoteViewer returns the RealVNC path on Windows and an empty string on POSIX. I also add IsExecutableFile. On POSIX a file that exists is not enough: it also needs access with X_OK. On Windows it stays a plain existence check.

The properties header now includes platform/Paths.h so the member initialiser can call DefaultRemoteViewer. The config test should compare against that function, so it holds on both platforms and pins down an empty default on POSIX. Callers that launch the history or remote viewer probably need to check IsExecutableFile and handle an empty RemoteAccess. That launch code still needs a look.